Several forms fill their list views' column headers with their own hand-written loops and private header/width structs, including the duct editor, which uses a ventparam column type. The helper for list headings only takes brace lists. Every form should fill headers through the one shared helper, so the behaviour is uniform and the duplicate types go away.

Today DuctEditor::loadDuctEditor takes a span of ventparam::ColumnHead. It clears lstSection.ColumnHeaders and then adds each head's text and width itself. A few lines later it calls platform::Layout::headings for lstzeta with a brace list. frmDefineLamp and frmLighting each define their own header struct and loop the same way. The shared helper can't take their constexpr arrays, because it only accepts an initializer_list and Heading holds a std::string, which also rules out constexpr arrays of it.

I'll change Heading::text to const char* and add a span overload of headings. The initializer_list form stays as a thin forwarder, so existing brace-list calls still compile. loadDuctEditor then takes a span of Heading and calls the helper, which does the same clear-then-add. The callers' kPieceHeads arrays switch to Heading, and the layout include moves to wherever Heading is now declared for this signature. That is probably the editor's header; I still need to confirm it.

Whether ColumnHead is still used anywhere also needs a check. It's also worth checking that no caller built a Heading from a temporary std::string, since a const char* would then dangle.

A test should check that a list which already has headers ends up with exactly the given heads, in order, with their widths.